StoopidPatch has no check that a multi-megabyte range is copied in full when neither end falls on a page or mapping-window boundary. If the chunked copy drops or shifts bytes at a window edge, the container is silently corrupted. Such patches must be byte-exact.

StoopidPatch copies the external file into the container through mapped windows, probably one window at a time. The existing test only patches a few bytes, so one window covers the whole copy. The window arithmetic is never exercised: rounding the start down to a page, crossing from one window to the next, and trimming the last partial window. An off-by-one in any of these would pass today. Rather than add a special path for large ranges, I want a test that forces several windows with awkward offsets. I am assuming the window size is well below 2 MiB, which still needs checking against the code.

The test writes a patterned external file of 0x250000 bytes and a three-byte container. It then patches 0x212345 bytes from external offset 0x12345 to container offset 3. The run must succeed with no console output. Because the container grows from three bytes, the test also covers extension. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print megabytes. The pattern helper must give bytes that differ by position, so that a shifted copy is caught.